Changing the value of an edit or check control on a panel is slower than it needs to be. Every such change reads a snapshot of the control's value, even when no other control depends on it, which is the common case. The cost of such a change should match its work, and a control that drives nothing should finish right away.

Right now changeEnabling first checks that the driver is an EditType or CheckType control. It then calls ControlFactory::snapshotValues(driver) and bails out if the list is empty or begins with -1. Only after that does it ask routingIndex().dependants() for the items keyed by the driver's title. Most controls have no dependants, so for them the snapshot read is wasted on every change. I want to look up the dependants first and return at once when the list is empty. That same list then feeds the loop, so the index is queried only once.

Order matters only for cost. When there are no dependants the loop would not run anyway, so skipping the snapshot gives the same result. The driver's own item can still appear among its dependants and follow its own rule. A test should check two things: that a driver with dependants still enables and disables them exactly as before, and that a driver without dependants leaves everything alone.